The simulated Windows host can only hand out fresh, blank LUNs. A target cannot be set up ahead of time as a reused LUN that already holds data. A test needs to be able to do that, and to choose whether that LUN's first login comes up offline and read-only, the way real reconnected disks can.

Right now `AttachLun` looks the target up in `lunImages_`. If there is an image there, that image is reattached, which is how data survives across logins. Otherwise it builds a sized disk, which is marked offline and read-only when `setup_.newDisksOffline` is set. Nothing lets a caller fill `lunImages_` up front. Also, the known-image branch never applies the offline flag at all, so a preloaded LUN could never come up offline. I'll add a public `PreloadLun` that records the image path and a per-target first-login offline flag. That flag is the caller's `offline` ORed with `setup_.newDisksOffline`, since a reused LUN behaves like a new disk the first time it shows up.

The flag has to apply only once. Later logins are ordinary reattaches. So I keep it in a separate `firstLoginOffline_` map and erase the entry when it is consumed, rather than folding it into `lunImages_`. The header needs the declaration and the map. Tests should check three things: the first login of a preloaded offline target sees the image offline and read-only; a second login sees it online; and `newDisksOffline` alone forces the first login offline even when `offline` is false.